A translation catalogue can give a text placeholders that differ from what the code passes in. For example, an English "added" can use %s where callers pass a number. Such a text then fails or shows the wrong value wherever it appears. When a catalogue is loaded, any text whose placeholders don't match the layer beneath it should be skipped and reported by file and key. The text beneath should stay, and the catalogue's good texts should still apply.

Today Overlay copies every key of a layer straight over the texts map. The only guard against mismatched placeholders is the CatalogueCompleteness test, which checks shipped catalogues. It does nothing for a catalogue file placed in the folder at run time. I'll compare each incoming text's PlaceholderSequence against the text it would replace. On a mismatch I keep the old text and report the file path, the key, and both sequences. Other keys from the same file still apply, so one bad entry doesn't throw away the whole language. I compare against a copy of the map taken before the layer is applied, so keys within the layer can't vouch for each other. A key with nothing beneath it passes.

A singular form like "added:one" must answer to its base key's placeholders. The test file's BaseKey helper does exactly this stripping, so I'll move it into the library as CountedKey and have the completeness tests use it too. Overlay needs a source name for reports, so the embedded layer gets "(built-in default)". The new test should check three things. A bad "added" and its bad "added:one" both fall back to the Chinese text. A good key from the same file still wins. Exactly two reports come out, the first naming "en.txt: added skipped".